Idle passes of the screen loop always rest up to the fixed kRestMs between events. The UI tests feed every event themselves, so they sit through those full rests. The rest should be settable per loop so tests can rest briefly, while the game keeps its usual rest.

Today ScreenLoop::Pass works out its rest as the smaller of the screen's NextWakeMs and kRestMs, or just kRestMs when there is no screen. It then hands that to exch.WaitEvent whenever the loop is idle. The cap is fixed at compile time, so the Ui fixture waits out the whole default rest on every idle pass, even though the test drives every event itself. I could shrink kRestMs for everyone, but the running game has no reason to wake more often. So I'll give the constructor a trailing rest_ms parameter that defaults to kRestMs and store it in a member. Existing callers then compile unchanged and keep the same rest.

Pass must use rest_ms in both branches, the min with NextWakeMs and the screen-less case, so that a screen that wants to wake sooner still wins. The Ui fixture's SetUp then passes its own short cap (10 ms) after the sampler lambda. Callers that rely on the default need no change. The tests worth keeping are the ones that step the loop through timed screens, which should behave the same with the short rest and run faster.